The server cuts connections that run past their request deadline, but that logic lives as a bare background thread inside the server class. It should become a self-contained, independently testable component the server simply owns. It must still be stopped before the HTTP daemon and must leave nothing running when the server never starts.

Right now the server header holds a std::jthread m_deadlines. Per its comment, it cuts the connections that are past their request deadline and is stopped before the daemon. A raw jthread pushes the loop body, stop handling and timing into the server itself. That logic can't be tested on its own and makes the server harder to follow. I want a RequestDeadlines type that owns its thread and its stop logic. The server then holds it as std::optional<RequestDeadlines>. The optional lets it be built only once the daemon exists, and reset explicitly before the daemon goes away, which keeps the documented order. The <thread> include leaves this header because the new type carries that detail.

The server source probably needs its emplace and reset calls reworked so the reset still comes before the daemon is torn down. A failed start must leave the optional empty. Tests should pin down three things. A connection past its deadline is cut. Stopping joins promptly and touches no connection afterward. Destroying a server that never started is harmless.